When the log's clock is set back into an earlier day and the records later return to a day already seen, that day's figures treat the second stretch as a continuation of the first. An excursion that was open when the log left the day is joined to the one that starts on return, so the day's longest excursion and excursion count can be wrong. Each visit to a day should count as its own run. Separately, ordering the analysis's excursions at the end should leave them in the same order but cost less on large logs.

Today, AnalyseLog walks the records, keeps one RunTracker per event kind for the log-wide excursions, and keeps a day builder per calendar day in a map. When a timed record falls on a different day from the current one, the code looks up or creates that day's builder and switches to it, but it never tells the day it is leaving that its records have stopped. The builder keeps its per-quantity run counters (the run entries in sums_) open. If a clock set back later returns the log to that day, the next records add to the same open runs. The day then sees one excursion where the log really has two separate stretches, split by records belonging to another day.

The fix that fits the code is to end the open runs of the current day whenever the walk moves to another day. The builder already has a private endRuns that goes over every quantity and every run and passes each to endRun, which ignores runs below zero and probably records the finished run in the quantity's figures. I make endRuns public and call it on the day being left, but only when there is one: on the first timed record there is no current day yet. Moving forward to a new day also ends the runs. That should be harmless for the normal midnight case, because the records past midnight are credited to the new day through the carry and addCarried, and the new day's own runs start there. I still want a test across midnight to confirm that the day figures do not change. Records without a readable time return before any of this, so they do not switch days.

The other part is the final ordering of excursions. The code sends closed excursions straight into analysis.excursions and then runs std::stable_sort by first record. Each Excursion carries containers, so stable_sort may move them many times and may need a temporary buffer. Instead, I collect the excursions in a local vector in the order they close, sort pairs of (first record, closing index), and then move each excursion once into the result after reserving space. Sorting on the pair gives the same order as the stable sort. Excursions are ordered by first record, and those that start together stay in the order they ended. So the output does not change.

The RunTracker calls in the loop and in the final close have to write into the local vector instead of analysis.excursions. The day figures still come from each builder's finish, in map order. Other edits in this area are only line-wrapping, and those change no behaviour.

Tests should pin down two things. First, a log that sits on one day, steps back into the previous day, and then comes back should give the returning day two separate excursions rather than one joined one, with a longest excursion to match. The existing "step back" case in AnalyseLog should keep giving its two runs. Second, excursions that start on the same record, such as different kinds beginning together, should come out in the order they ended. The existing AnalyseLog benchmark can show whether the ordering step got cheaper.